When a document is printed or previewed, the text lines inside notes can spill out of their boxes. The lines are laid out in tenths of a millimetre for the full paper, but drawing places them at the output device's real resolution on whatever rectangle it is given. That rectangle is often only the printable part of the paper, so it is smaller than the page the lines were composed for, while the text keeps its full size. Note text should shrink along with the page, by the same amount on both axes, so that every line stays inside its box. On a full-size page it should print exactly as laid out.

Right now CTalPagePainter::DrawTextLines converts a line's position with a fixed factor, m_dpi / kTenthsPerInch. It sizes the font with m_pointScale, which is m_dpi / kPointsPerInch. Both depend only on the graphics' resolution. The note's unit rectangle, on the other hand, is spread over m_page, so the boxes follow the rectangle's size. When the rectangle is the printable area rather than the whole sheet, the boxes get smaller but the lines inside them do not. A line placed nine inches into a ten-inch box ends up past the box's right edge.

The painter needs to know what page size the lines were composed for. I will give the constructor a composed width and height in tenths of a millimetre. Both default to 0, so existing callers keep the current behaviour. In DrawPage I compute a m_lineScale. By default it is m_dpi / kTenthsPerInch, which matches today's pixelsPerTenth. When both composed sizes and both rectangle sides are positive, it becomes the smaller of width/composedWidth and height/composedHeight. Taking the minimum keeps the scale uniform, so text is not distorted, and the axis with less room decides, which keeps every line inside. Scaling each axis separately would stretch the glyphs, and the font has only one size, so that is not an option. The font size has to shrink by the same factor as the positions. I derive a point scale from m_lineScale multiplied by kTenthsPerInch / kPointsPerInch, and use it instead of m_pointScale for note lines. m_pointScale itself stays as it is for whatever else uses it.

The guard on positive sizes covers an empty rectangle and the uninitialised default, so there is no division by zero. The rectangle's left and top offsets are still added as they were, so a rectangle that does not start at the origin works too.

The caller is CTalView::DrawPage. Printing and preview compose on the printer's paper, so it needs to get that paper size (GetComposePageSize with the printing flag looks like the source) and pass it in. A test should draw the same page on three rectangles. The first is the exact paper at 100 dpi, which should match the plain tenths conversion. The second is a smaller rectangle with unequal sides, where the narrower axis should set the scale. The third is a smaller rectangle of the same width, offset from the origin. For each, the test checks x, y and the font size, and confirms the line starts inside the rectangle.